Our test helper for the simulator can start only one clock, either on a TCP port or on a serial path. Fleet tests and the fleet benchmark need several clocks on consecutive ports, each recording the frames it receives, started in one shared way rather than with ad hoc code in each program.

Today the `Sim` helper has `IniciarTCP` and `IniciarSerie`. Both hand `proc` to `ArrancarSim` with the right arguments plus the fault list. The fleet benchmark has its own launcher that picks a random base port and retries up to 20 times when the simulator fails to announce it is listening. I want a single helper that starts the simulator with `--count` and `--tramas` so the benchmark can drop its copy. It would take the clock count, the frames file and an out-parameter for the base port.

The hard part is that `PuertoLibre()` promises only that one port is free, not the ports after it. So I try up to 10 bases. I skip any base where `*primero + cuantos` would exceed 65535. After a failed start I call `Terminar(proc)` before the next try. A test should check that the clocks really answer on consecutive ports from `*primero` and that their frames land in the notes file. The header also needs a comment explaining the parameters.